When a device has been edited offline and then links to a processor whose settings differ, the editor has no way to ask the user what to do. It could overwrite the offline edits, or it could overwrite the processor. The user should be asked to choose between sending the edits to the processor (push) and taking the processor's settings (pull). That choice needs a small dialog the editor can show.

The resource file builds each dialog from a template function: DevMgtTemplate, ChannelMgtTemplate, ProgramTemplate and ChannelLinkTemplate. RegisterKestrelResources puts those into a single static platform::ResourceTable and registers it once per process. The editor state now tracks offline edits and shows the link state. The missing piece is a dialog that asks the user to push or pull. Nothing registered has that layout, so I add one more template in the same style. It has a wide static text area that describes the mismatch and two buttons, 推送 (push) and 拉取 (pull), side by side below the text. It takes the IDs IDD_SYNC_CHOICE and IDC_SYNC_TEXT/PUSH/PULL from the header, in the 7200 range just past the link dialog's IDs.

The text starts empty, so the dialog class fills it at runtime. Leaving out a cancel button is deliberate: the user must pick one side. The new template also has to be appended to the table's dialog list, or lookups by IDD_SYNC_CHOICE will fail. A test should open the dialog by that ID and check that the text control and both buttons exist.